The connection guard has several gaps. One address can fill every not-yet-logged-in slot and lock everyone else out. Failures are counted in fixed one-minute windows, so a burst that straddles a window edge goes unpunished. A full address table can evict an address that is still serving its penalty. A successful login on a connection opened before the penalty cancels that penalty. Connections already open get past a penalty when their login arrives. The shared log rate lets one flooding address hide everyone else's refusals, and refused logins are never logged.

Wanted: a per-address cap on connections that have not logged in yet, configured as maxSemLoginPorEndereco, and checked before the global cap. Penalties should be robust against all of the cases above. Refusals should be logged with a fair rate limit per address, including refused logins with the user name and code.

Today `TControleAcesso` keeps a vector of `TEstadoEndereco` with a failure count and an `inicioJanela`. That is a fixed window: failures counted from the start of a window are reset when it expires. Two failures just before the minute ends and two just after never reach the threshold, even though they are seconds apart. `admitir` checks the allow-list, then a running penalty, then the single global `maxSemLogin`. Nothing stops one address from taking all of those slots, so a single client can keep everyone else out without ever logging in.

The penalty state is also fragile. When the vector is full, the oldest entry is pushed out whatever it holds, so spraying failures from many addresses can free a penalized one early. A `LOGIN_ACEITO` calls `esquecer`, which wipes the entry even while a penalty is running. A connection opened before the penalty can then log in and lift it. The penalty is checked only at accept time, so connections admitted earlier carry their logins straight past it.

For the window I want a real sliding one. Each address keeps a deque of failure times, and I drop those older than `JANELA_FALHAS_S` before counting. The deque only needs `penalidade` entries, so I clamp `penalidade` to a fixed maximum in the constructor. That bounds memory per address even if the configured value is large.

The table becomes an unordered_map keyed by IP. Eviction skips addresses whose `penalizadoAte` is still in the future. If every entry is under penalty, `acompanhar` returns null and the failure simply isn't recorded, rather than evicting a penalty. On success I erase the entry only when `penalizadoAte <= agora`. I add `penalizado()`, which a connection thread calls once its login message is in. If the address is under penalty, the connection ends with no answer and counts as refused. The penalty checks in `admitir` and `penalizado` share one helper, `emPenalidade`, which also builds the reason text.

For the per-address cap I add `maxPorEndereco` and a `semLoginPorEndereco` map. `admitir` checks the address's own cap before the global one, so the refusal names the limit the address actually hit. On refusal, a zero entry created by `operator[]` must be erased so the map does not grow with one-shot addresses. `loginTerminado` decrements and erases at zero. The constructor gains a parameter, so main's construction, and wherever the config key is read, still need a look.

Logging moves out into `TRegistroRecusas`. It keeps a token bucket per address plus a larger shared bucket, so one flooder cannot starve the log of other addresses' refusals, and the shared limit still bounds the total. `logarLoginRecusado` writes the user name escaped and cut to a bounded length, because it is client-controlled text.

Tests should pin down the following. The sliding window: failures at 0, 30 and 61 seconds do not trigger a penalty at 61, but a further failure at 62 does. A penalized address survives the table being filled twice over and a success from an older connection, and is admitted exactly when its 30 seconds run out. `penalizado` is true only for the penalized address. The per-address cap is hit before the global one. Existing tests change by the new constructor argument, and the tests of the fixed window, of the old table eviction and of the shared log rate are replaced.